Under --json, velkaroctl promises a JSON object on the standard output for every failure. A command's own usage errors, such as an unknown option after the command name, break that promise today: they print only to the standard error. Printing a command's --help also ignores a failed write to the standard output and still exits successfully. Both should be fixed so scripts can trust the output and the exit status.

Today ParseCommandLine writes the parse error to the standard error and returns ExitStatus::Usage. It has no idea whether --json was asked for, so a script reading stdout gets nothing. There is no CommandContext at this point, so CommandContext::Fail cannot be used. I add a json parameter and call the free FailJson, which is meant for failures reported before a context exists. The JSON message names the command and the parser's error text but leaves out the "Try --help" hint, which only helps humans. Callers of ParseCommandLine have to pass the json flag. I will look for every one, probably one per command, and check that each has the flag available, which probably means the global options' json.

For --help, WriteOut now returns whether all the text arrived. When it does not, I report OutputFailure on the standard error and return ExitStatus::Usage. This matches what main does after a failed write of --help or --version. I deliberately write no JSON object in that case, because stdout is the stream that just failed. A test should cover two things. First, "velkaroctl --json somecmd --bogus" prints an object with "error" and "exit" and exits with the usage status. Second, "somecmd --help" written to a full device, such as /dev/full, exits with usage instead of success.